The report tests spend more time than they need to, and they overlap with one another. The PDF test builds and reads back four whole reports, even though one well-chosen pair already produces every verdict. The picture test also checks the SVG's validity separately, when the rendered page already proves the picture draws. The test also names its temporary PDF after the case, so two runs of the suite at the same time can overwrite each other's file. I want these tests lean and focused, and safe to run in parallel.

Today PopplerFindsEveryVerdictAndTheNamesOfThe36 loops over four pairs: the default, a pointed one with 23 teeth and x 1.5, the eight-tooth pinion, and one whose contact ratio falls below 1. For each pair it renders a full PDF, writes it to a temp file named from the case, runs pdftotext, and makes the same assertions. The check-design test already covers each pair's verdicts, and the HTML report test covers the checks' table. What the PDF test really adds is this: the 36 Chinese names, the verdict words, the check titles and the page footer survive into the PDF as text Poppler can read. One report is enough to show that.

The pair has to be chosen with care. The verdict count compares occurrences of each level's Chinese word against one for the summary line, plus the checks at that level, plus the mentions in the sentences. If a level never occurred, the count would still pass, but it would prove nothing about that word being extractable from the checks' table. The pointed pair gives errors, warnings and ok checks together, and the HTML checks test already relies on that. So I use the shared pointed-pair constant instead of repeating the inline tuple, and I add a short comment saying why that pair was picked. The loop, the struct and SCOPED_TRACE all go away, and the body becomes flat.

The temp file name used to come from the case name. With a single case, that parameter has no purpose. The real risk is something else: two test processes sharing the same temp directory, for example with parallel ctest or two builds running at once, would write and read the same path. Naming the file after the process id with getpid fixes that, and it needs unistd.h. Within one process there is now only one call, so the pid alone is enough. A random name would also work, but it adds machinery for no gain. I leave alone whatever PdfText already does with the file after reading it.

In DrawsThePictureFromItsSvgWhereverItIsPainted, the first half builds the mesh picture, turns it into SVG with MeshSvg, and asks QSvgRenderer whether the result is valid. The second half paints the report document to an image and looks for the gears' blue and brick red where the picture sits. If the SVG were invalid, those colours would not appear, so the second half already covers the first. SVG validity on its own probably belongs with the mesh SVG's own tests. Dropping this half removes the includes for QSvgRenderer, mesh_picture.h and mesh_svg.h, and the solved pair can be built inline in the call to MakeReportDocument. The test target probably still links QtSvg through the report document itself, which is worth a look.

The neighbouring tests get the same tidying. The HTML tests gain a small helper for the file form of the report and a set of the seven inputs. The design-check rows list only the checks that are not ok. The report-fields test stops pinning the key order, since the CLI's JSON test owns that. The measuring test uses a designated initializer and drops the theory assertions that duplicate others.

What the PDF test must still pin down: the file really starts with "%PDF-", every gear-pair and derived field's Chinese name is present, each verdict appears exactly the expected number of times, every check title appears, and "第1页/共" shows that the page footer is printed.